The print settings dialog's accept() puts several statements on one line in the header and footer cases of its refocus switch. This breaks the project's formatting style, which the other files are being brought into line with. The code should be reformatted so it reads consistently, with behaviour unchanged.

In CPrintSetDlg::accept(), after validation fails, a switch on the refused PrintSetEditor::Field returns focus to the offending control. The HeaderText and FooterText cases each cram setFocus(), selectAll() and break onto one line. The StartPage and None cases are short, with at most one statement before their break. The fix is purely a formatting pass: it puts each statement of the header and footer cases on its own line, matching how the formatter is also splitting the if/else chains in takeControls and the template declaration elsewhere.

I leave the StartPage and None cases on one line, because they already fit the style. I will not reorder anything or change which control gets focus, and selectAll still follows setFocus for the two line edits. Since nothing behavioural changes, no new test is needed. The existing dialog tests, if any, should still show that a rejected header or footer ends with its edit focused and its text selected.